The in-place `replaceAll(std::string*, pattern, replacement)` slows down badly on long text with many matches. Each replacement shifts the whole rest of the string. I want it to run in time linear in the text. The results must stay exactly the same, including how overlapping and adjacent matches are handled.

Right now the loop calls `text->replace` at every match and then moves `position` past the inserted replacement. Whenever the replacement length differs from the pattern length, each replace moves everything after the match. With many matches the cost becomes quadratic. I considered keeping the in-place approach and only editing when the lengths are equal, but the general case would still move the tail each time. Instead I build the output in one pass. I append the unmatched stretch, then the replacement, then resume the search at `match + pattern.size()` in the original text. At the end I append the remaining tail and swap the result into `*text`.

Searching the original, never the output, keeps the current behaviour. A match that the replacement creates is never scanned again, and matches are taken left to right without overlap. If there is no match I return early without copying anything. The null and empty-pattern guards stay as they are. Tests should pin down a match at the start and at the end, adjacent matches, overlapping ones such as "aa" in "aaa", a replacement that contains the pattern, and an empty replacement.